The schedule editor turns day numbers into calendar dates on its own, with a hard-coded base date of 1899-12-30 and floor arithmetic. The date picker and the schedule can drift apart. The conversion between a day number and the date the user picks should live in the schedule code, in one shared place.

Right now EditorAgenda keeps kDataBase at 1899-12-30. It maps a TDateTime to a QDate by adding floor(x) days, and maps the picked date back with daysTo. That is a second, Qt-only version of the calendar logic that the schedule code already has through DataDe and platform::DecodeDateTime/EncodeDateTime. If the two ever disagree, for example on negative day numbers or on where midnight falls, the picker shows a different day than the schedule runs on. I want a small plain value type next to CombinarDataHora: year, month and day, defaulting to 1899-12-30. I also want two functions. DiaCivilDe takes DataDe of the value and decodes it. DataDoDiaCivil encodes the parts back to that day's midnight. Routing the editor through these keeps Qt out of the schedule layer and leaves a single definition of the calendar.

The editor's DataDoDia and DataEscolhida then convert only between QDate and the struct. A test should pin down a few round trips. Day 0 should come back as 1899-12-30. A fractional time of day should give the same civil day as its midnight. A date before the base should work, since DataDe has to floor rather than truncate. Going from a day to midnight and back should return the same day.